When the yes/no question box pops up, Return picks "はい". A pupil pressing Return to check an answer can end the lesson for the whole class by accident. Return should pick "いいえ", like Esc already does. The beep should also be something the window's owner supplies, so tests can run without sound.

Right now `WindowView::showMessage` makes "はい" the default button and "いいえ" the escape button. Return is how pupils check an answer, so a Return meant for the answer box can land on the dialog and confirm it. The safe fix is to make "いいえ" both the default and the escape button. Then only a deliberate click on "はい" (or its &Y accelerator) ends the lesson. I'm keeping the box modal with both buttons as they are, since the question itself is still needed. A test should check that pressing Return or Esc on the open box returns `Reply::No`.

`beep()` currently calls `beep_.play()` on a sound object that the view owns. I'm changing `beep_` to a callable passed into the constructor as a third argument. The owner then decides what a beep does, and the fixtures can pass `[] {}`. An empty callable is checked before the call, so a view built without one stays silent and does not throw. Every place that builds a `WindowView` needs the new argument. The drill and view test fixtures need it, and the production construction site still needs a look.